The command that prints a running instance's control tree is named "inspect" throughout the code: its header, its detection and run functions, its test host binary and its reply type. The name says little about what the command actually does, which is dump the window. The internals should be named for that behaviour. The user-facing "--inspect" flag must keep working unchanged.

Today the "--inspect" command lives in app/InspectCommand.h. IsInspectCommand accepts the command when argc is at least 2 and argv[1] equals "--inspect". RunInspectCommand prints the usage line when argc is not 2. main dispatches to it after the list and post commands. The help-table test uses IsInspectCommand twice. Once it checks that the "--inspect" row is recognised. Once it checks that "-autorun" is recognised by no command. Besides the functions, I am renaming the header to WindowDumpCommand.h, the test host binary to services_window_dump_host, and the reply type to platform::WindowDumpReply. I am not changing the literal "--inspect" string, the usage text or the help row, because users type the flag by that name. A plain rename keeps the behaviour identical and avoids any shim.

Every include and call site has to follow: main, this help test file, and the instance-lock tests. Those tests take the reply in SetInspector and launch the host binary by name. The build target that produces the host binary probably needs renaming too, and I need to check it so that Host() still points at a real file. The test expectations stay put. The "--inspect" row must still be detected, and "-autorun" must still be rejected by every command, now through IsWindowDumpCommand.